Several lines in the test sources and the recovery code run past the project's column limit. They make side-by-side diffs and reviews awkward, and they will keep failing an automated formatting check. The ask is to bring these lines within the limit so the formatter's output and the checked-in code agree. Behaviour and test assertions must stay exactly as they are.

In the exit-with-several-unsaved-documents test, three statements go well past the column limit. One is the `asked` computation: the index of the first 'C' plus one, or 3 when there is no 'C'. Another is the nested conditional that maps 'Y', 'N' and anything else to Answer::Yes, Answer::No and Answer::Cancel. The third is the QVERIFY2 that checks InUse and Changed against `open` for each record. Nothing is wrong with what they do. They are simply laid out wider than the formatter allows. The same kind of overlong line shows up in the recovery keeper, the folder code and other tests. Hand-tidying one spot would not settle it, so I'm running the formatter over all of them and keeping whatever layout it picks, including the column-aligned chained ternary. That way a later formatting pass won't rewrite these lines again.

The risk is only that a reflow changes meaning, so I re-read each one as it comes out. The `asked` condition must still read `indexOf('C') + 1` with 3 as the fallback. The ternary chain must keep Yes, then No, then Cancel as the final else. The QVERIFY2 message must stay `qPrintable(QString::number(i))`. The wrapped string literals elsewhere are split only between adjacent literals. No new test is needed: the existing parameterised cases over the answer strings should pass unchanged, and that shows nothing moved.